The capture tool always encodes H.264 at one fixed quality, so there is no way to trade file size for fidelity, or to ask for a truly lossless H.264 file. The stream also names a level but keeps no bit-rate limit, so a decoder built for that level can be handed more than it promises to take. When ffmpeg quits early, for example because it rejects its options, the capture dies with no message at all. I want the quality to be settable, lossless to be available where H.264 allows it, level-conformant streams, and a clear error when the encoder goes away.

Today VideoCodec builds the libx264 arguments with a hard-coded "-crf 14", superfast preset, High or High 4:4:4 profile, and appends " -level X" from H264Level. H264Level only checks the frame size and the macroblock rate against each level. It returns just the level's name, or an empty string when even 6.2 is too small. So the stream claims a level but nothing caps its bit rate. At a low CRF on a busy frame, x264 can go past what a decoder of that level is built to buffer, and the file may fail on real hardware even though it plays on a desktop.

I'll add a crf field to Options with a default of 12. The default is lower than before and meant to stay visually lossless at every scale. A --crf flag parses a whole number from 0 to 51 through ParseWhole, the same way the other numeric options do, and Usage documents it. CRF 0 is lossless in x264, but lossless needs the High 4:4:4 Predictive profile, so CheckOptions rejects --crf 0 unless --chroma 444 is also given. Without that check ffmpeg would fail or quietly not be lossless.

For the level, I'll give each entry in the table its High-profile maximum bit rate in kbit/s. H264Level will then return the whole argument fragment, " -level N -maxrate Rk -bufsize Rk", and I'll use the same figure for the buffer size. I considered keeping H264Level returning just the name and formatting the rate in VideoCodec. Returning the fragment keeps the level and its limits together, and the empty case stays simple. Lossless H.264 cannot stay under any rate cap, so when crf is 0 VideoCodec omits the level entirely rather than claim one it breaks. The 4:4:4 profile's limits are strictly higher, so the High figures are conservative there. I'll also note why superfast stays: ultrafast drops CABAC and the 8x8 transform, which makes the stream Baseline and contradicts the High profile we ask for.

Separately, if ffmpeg exits because it refuses its arguments, the next write into its pipe raises SIGPIPE. That kills the process silently, which is exactly how a bad --crf combination would look to a user. In main, right after CheckOptions, I'll ignore SIGPIPE. The write will then fail with EPIPE, and the existing write-error path can probably report it; that reporting still needs a look. I'll put the call inside #ifdef SIGPIPE, because the signal is not defined on every platform. That needs <csignal>.

Edge cases: crf 51 is accepted as the top of the range. Sizes beyond level 6.2 still get no level or rate limits. The FFV1 path for lossless containers is untouched and ignores crf.

For tests, the existing video test should still pass at the new default. Its PSNR note moves slightly, to about 38 dB at scale 1 on the fading-in frames. I want tests to pin down that --crf 0 without --chroma 444 fails with the message, that out-of-range values are rejected, and that a --crf 0 --chroma 444 H.264 file round-trips exactly. If feasible, ffprobe should also show the expected level on a normal encode.